A VK that cannot be computed, because the strip has fewer than two trays, a non-positive mean, or an unusable variance or result, currently comes out as 0.0. That looks the same as a genuine VK of zero. The sheet should record whether each width's VK was actually computed.

Today VKFromSums returns a bare double and falls back to 0.0 in every failure case: count below 2, mean not above zero, variance negative, NaN or infinite, or a non-finite rounded result. A perfectly even strip also yields 0.0, so nothing downstream can tell the two apart. I'll have the evaluation return the value together with a computed flag. The invalid paths return an empty result, and the success path returns the value with the flag set. TNewTabSheet::ComputeVK and SpanVK then pass both on, so SetVK needs to accept the flag. Double-only callers of SpanVK can keep using At as a thin wrapper.

The span calculation gets in the way. It copies each width's VK into a double array and writes them back after the final evaluation at the sheet's own width, which would lose the flag. A width's VK does not depend on anything another width's evaluation leaves behind, so I'll store it directly as it comes and drop the array and the write-back loop. Tests should pin down three things: fewer than two trays gives not-computed, equal values give computed with VK 0, and the quick and full paths agree on both the value and the flag.